When I'm typing in the experiment's name or description field and press Control+Z, the undo puts back the earlier text, but the field stops being edited. The next key I press goes nowhere, or I have to click back into the field first. I want undo to leave the field in edit mode showing the restored text, so that I can keep typing straight after it and my next keys extend the restored text. Both the name field and the multiline description field should behave this way.

Right now restore() in the edit menu swaps in the history's experiment and then calls ImGui::ClearActiveID(). That was done because an active InputText holds its own buffer and would write it back over the restored text. Its own undo would also act on the same Control+Z. Clearing the active id avoids both, but it also ends the edit, so the user's next keystroke no longer reaches the field.

A better approach is a way to tell a field being edited to take up the new text and keep going. I'll wrap the two fields in gui::text_field and gui::text_field_multiline in items.h. That way MetadataManager::ui no longer calls ImGui::InputText directly or notes the items by hand. I'll also add gui::reload_text_fields(), which restore() calls instead of ClearActiveID. It has to run before the fields are drawn. When a text field is the active item, it reloads that field's copy of the text, keeps the cursor where it was and drops the field's own undo steps, so ImGui's internal undo can't fight the app's. Any other active item is still cleared. edit_menu then no longer needs imgui_internal.h.

The test should go through both "##name" and "##description". It selects all, types "Blot", waits past the undo grouping interval, then types "B". Then it presses Control+Z and types "C" in the very next frame. After that the text should be "BlotC", then "BlotCD" after "D". ActiveId should still equal InputTextState.ID at the end.